Closing the window, a system stop signal, or restarting into a new version destroys the window right away. The tab shell gets no chance to save each tab's unsaved work, so that work can be lost. Every close should first let the tabs keep their work. The wait must be bounded, and a second request should close at once.

Today every path that ends the application does the same thing. The automation "close" handler, the SIGTERM/SIGINT/SIGHUP handler and the updater's restart each call gtk_widget_destroy on the window; the signal handler and the restart call gtk_main_quit when there is no window. The page never hears about it. I want a single entry point, close_window in the app header, that every path goes through. The decision about whether to ask the pages, close now, or do nothing belongs in a small Closing state object in core/closing.h, so it can be tested without GTK. App also gains a keep_timer that bounds the wait by kKeepBoundMs.

Edge cases come next. With no view, or with a page that lacks the tab shell, the close is immediate. A flush that fails or rejects still lets the window close. The timer has to be removed if the page answers first. The automation path passes at_once, because the driver kills the process right after. The close button needs a delete-event handler that returns TRUE. The signal handler must return G_SOURCE_CONTINUE so that a second signal forces the close. Tests should pin down the Closing transitions: the first request asks the pages, a repeat or an at_once request closes, settling closes exactly once, and requests after that do nothing.